When a split zip archive has a volume that is missing or truncated, the engine gives poor answers. Once it reaches a missing volume it stops checking where entries lie, so nothing explains why the entries on that volume fail. A truncated middle volume shifts every later position, and the first entry on the next volume is then refused as lying "inside another entry's data" when it is fine. Each affected entry should be refused with the real cause, naming the volume and saying whether it is missing or cut short. The archive should also be reported as damaged, listing those volumes.

Today VolumeStarts adds up the sizes of the volumes returned by Files() to get where each volume begins. It stops at the first volume that is missing or is not a regular file. FindOverlaps then walks the entries in archive order and computes each entry's absolute start as the start of its volume plus LocalHeaderOffset. If that start is below the furthest end of earlier data, it refuses the entry as lying inside another entry's data. Because the list of starts is cut off at the gap, the loop breaks at the first entry whose DiskNumberStart is past it. Every entry after a missing volume goes unchecked, and none of them gets a reason.

The false overlap comes from using real volume sizes. Suppose an entry's data is supposed to run on from volume k into volume k+1, and volume k is shorter than it should be. The next volume then starts earlier in the computed byte stream than the writer meant. The first entry on that later volume lands before the previous entry's computed end, and it is the one refused as an overlap. But it is intact. The entry that is really broken is the earlier one, whose data ran past a short volume.

I will merge both functions into one CheckLayout. It records, for every volume, whether it is missing and its size, counting a missing one as zero bytes so the starts list covers all volumes. An entry on a missing volume is refused as lying in that volume. In a set of more than one volume, an entry whose offset is at or past its volume's size is refused as starting past the end of a volume that is cut short. In a single file I leave an offset past the end to the reading, because there it means a damaged directory, not a short volume. Entries whose disk number is past the number of volumes are skipped, not refused; I still need to look at the reading to confirm it explains them. Unlike the current loop, this one keeps going past such entries.

For overlaps I track the last entry that was not refused. If the clash is with an entry on the same disk, it is a real overlap and keeps its old message. If it is with an entry on an earlier disk, I blame that earlier entry instead. I find the shortest volume from its disk up to, but not including, the current disk. A missing volume counts as zero bytes, so it wins. The earlier entry is refused as running into or past that volume, and the current entry stays accepted and becomes the new reference. Picking the shortest volume is a guess at which one is faulty, but it is the only evidence the sizes give. When a volume is blamed for being cut short, I mark it so the damage summary can name it.

At the end I build damage_ from every missing or cut-short volume, joined with "; ". Probably Damage() returns this. The restore side has to cope with damage that grows: Test and Extract report it before reading and again after. The second report carries only the new tail when the text extends what was already reported. The header comment also needs rewording for the new function.

Tests should cover a few cases. A three-volume set with a truncated middle volume should refuse the spanning entry with the cut-short reason and accept the first entry of the next volume. A set with a missing volume should refuse its entries as missing and still check entries on later volumes. A single file whose directory offset is past its end should get no refusal from this check. A real overlap on one volume should still be refused. The damage text should list the affected volumes in order.